Write-failure messages currently read like Linux ("No space left on device", "Broken pipe", "File too large"), unlike the program's other error texts. Every failure reason should use the same Windows-style wording ("There is not enough space on the disk.") so dialogs and console errors read consistently.

Right now a Win32 error code becomes text in two ways. `ConversionJob::ProduceOutput` already calls `ErrorText` for the open failure. `ShowWriteFailure` instead goes through `OutputFile::ErrorText`, which wraps `win32::SystemErrorText`. That helper maps a small table of codes (`ERROR_DISK_FULL`, `ERROR_BROKEN_PIPE`, `ERROR_FILE_TOO_LARGE` and others) to errno values and returns `std::strerror`. It special-cases `STG_E_CSS_SCRAMBLED_SECTOR` and falls back to "System error N". So one job can report the same kind of failure in two styles. I'll remove both helpers along with the now-unused `<string>` and `<cstring>` includes. `ShowWriteFailure` will call `ErrorText` directly, and the open-failure path will read the code through `out.output->Error()`.

I still need to check that `ErrorText` covers every code the old table handled, including the scrambled-sector code, and what it does with unknown codes. The tests should pin the new wording. The full-disk case should expect "There is not enough space on the disk." and the oversized-file case "The file size exceeds the limit". The broken pipe into `head` should show "The pipe has been ended." on stderr.